In the single-shot read tests, the late-reply check wraps its first EXPECT_EQ over two lines and leaves the expected 0 on a line of its own, which makes the check hard to read. It should read cleanly on one line and keep testing exactly the same thing.

In ALateReplyNeverAnswersALaterCommand, the first expectation picks one of two calls by looking at the first character of `slow`. If it is '#', it uses QZ_ReadAI on channel 0. Otherwise it uses QZ_SendRecv with a 500 ms timeout. Either way it expects 0. The expression tests `slow[0]` and is split so that the expected value sits alone on the next line. That hides what the assertion compares.

I'll write the test as `*slow == '#'`, which is shorter, and put the whole assertion on one line. Both forms read the same first character, so this changes nothing for an empty string or any other input. Both branches and the expected 0 stay as they are. The rest of the test is untouched: the fault set-up, SetSignal, the timing from NowMs, and the later QZ_ReadAI on channel 1 that expects 1. No new test is needed. The existing test should still pass and should still show that a late reply never answers the next command.